The extractor-run benchmark for the e-mail template only measures a batch of 5000 results. That is too small to show how a run behaves at realistic large scale. It should also measure a much larger result set, 100,000 results, so that scaling problems become visible.

BM_ExtractEmails is registered with a single argument of 5000. That argument is the number of results fed through the template, one per loop turn, and it also sets the items-processed count through state.range(0). A single small size hides anything that grows worse than linearly, such as allocation pressure or a container that slows as it fills. The fix is to register a second argument of 100000 next to the existing 5000. Keeping both sizes lets the per-item rates be compared directly, since SetItemsProcessed already scales with the range.

I could add a Range or RangeMultiplier sweep instead. That would create many intermediate runs, though, and two fixed points are enough to show scaling while keeping the benchmark quick to run. Millisecond units still suit both sizes. The header comment says the template runs over 5000 results, so it needs updating to mention both sizes. The result-generation setup should probably be checked to confirm it handles the larger count without trouble.